The archiver cannot encrypt what it writes. Users who need protected archives want to pass `--encrypt` and type a password twice on the terminal without it being shown, or to supply one with `--password-file=FILE` or `ZIPFOLDER_PASSWORD`. They also want to choose the method with `--encryption=aes256|aes128|zipcrypto`. The prompt must work even when standard input is busy carrying data. The typed password should not linger in memory once it has been used.

The POSIX platform file has no way to read from the terminal with echo off. It offers stream checks, `OpenForReading` and `ErrorText`. The shared header is gaining `ReadHiddenLine` and `WipeBytes` for both platforms, and the Windows side uses the console, so I need the POSIX counterparts here. Reading from stdin through stdio is the obvious route, but stdin may be redirected, and a `FILE` buffer would keep copies of the password out of my reach.

So I open `/dev/tty` directly with `O_NOCTTY` and `O_CLOEXEC`. I clear `ECHO` but set `ECHONL`, so the Enter still moves the cursor down. Echo is switched off with `TCSAFLUSH` before the prompt is written, so nothing typed after the prompt appears on screen or gets thrown away. I then read one byte at a time with plain `read`, retrying on `EINTR`. Either `'\n'` or `'\r'` ends the line. End of file or an error before a line end gives false, and so does a line longer than `capacity` minus one. Once `/dev/tty` is open, the buffer is always terminated when `capacity` is nonzero, and the saved attributes are restored before the descriptor is closed. `WipeBytes` writes through a volatile pointer so the compiler cannot drop the stores, matching `SecureZeroMemory` on Windows. Callers should still be checked to make sure they wipe the password after use.

Tests should pin down that `WipeBytes` zeroes exactly `count` bytes. `ReadHiddenLine` should return false with no controlling terminal. On a pseudo-terminal it should store the line without its line end, reject an overlong line or end of file without a newline, and leave echo as it found it.